There is no way to save what the Plots panel shows from the File menu. Users want a File menu entry that exports the current plots to a picture or CSV file. It should work even when the Plots panel is closed, so the export never happens out of sight.

Application::buildMenus fills the File menu with the recording action, a separator and Quit. It creates the log, traffic and plots docks, hides traffic and plots, and binds Ctrl+1..3 to toggle them. The plot panel is getting its own Export… button and an exportPlots() entry point that asks for a file and writes PNG, SVG or CSV. The menu only needs to reach that entry point. I add an "Export Plots…" action after the recording action and give it an object name so a test can find it. It must not duplicate the panel's dialog logic.

The panel starts hidden, and exporting from an invisible panel would be confusing. It may also leave the plot widgets without a real on-screen size for the picture, probably. So the triggered handler calls show() and raise() before exportPlots(). The connection uses plots as its context object so it dies with the dock. The connect has to come after the plots dock exists.

A test should fire the action with the panel hidden. It should cancel the file dialog from a timer and check that exactly one QFileDialog appeared and that the panel was already visible while it was open. The tab-order test also has to gain the panel's new export button.